Frame packing already has a 16-byte SSSE3 byte-shuffle fast path, but on processors with AVX2 it still handles only eight columns per step. I want packing to use the 32-byte registers when the processor supports them, while keeping the SSSE3 path and the plain loop for older machines. Output must stay byte-for-byte identical to the pixel-by-pixel definition. The test switch that turns shuffles on or off is a yes/no choice today. It needs to pick none, 16-byte or 32-byte, so the tests can check each path on one machine.

Today PackColumnPairs asks UseByteShuffles whether to take the fast path. That helper runs __builtin_cpu_init once and caches whether "ssse3" is supported. It then ANDs that with g_bAllowByteShuffles, which the tests flip through AllowByteShuffles(bool). When both hold, PackColumnPairsShuffled does all the work, built with target("ssse3"). Otherwise the scalar loop runs. The compiled-in shuffle code sits behind KAVREL_BYTE_SHUFFLES, which is defined only for GCC-style compilers on x86 with SSE2. Nothing ever uses AVX2, so on current hardware half of each register's width goes unused.

I'll add an AVX2 variant, PackColumnPairsWide, marked target("avx2"), so that runtime dispatch still works. The translation unit is not built with -mavx2, so compile-time checks alone won't do. This means the header changes from tmmintrin.h to immintrin.h to get the 256-bit intrinsics. Each step loads sixteen even-row and sixteen odd-row samples. _mm256_blendv_epi8 with a 0xFFFF0000 mask per 32-bit lane takes even columns from evenFrom and odd columns from oddFrom. The nibble splitting into low and high then repeats the 16-byte version. _mm256_shuffle_epi8 only shuffles within each 128-bit half, so I don't try to make one contiguous 48-byte result with cross-lane permutes. Each half gets the same shuffle tables, duplicated. Each half yields a 16-byte "first" piece and an 8-byte "last" piece. I store the halves 24 bytes apart, at offsets 0, 16, 24 and 40, which fills exactly the 48 bytes that sixteen columns produce. No store reaches past that block. That keeps the arithmetic the same as the SSSE3 code and makes it easy to check against it.

For the tail, the loop runs while c + 16 <= cols. It then hands the rest, at most fifteen columns, to PackColumnPairsShuffled with the offset pointers. That function should handle an 8-column step plus whatever comes after. I still need to look at how it finishes a remainder below eight, since the wide path now relies on it for every column count. Calling the SSSE3 function from AVX2 code is fine because any AVX2 processor also has SSSE3.

Dispatch changes from a bool to a width. ShuffleWidth caches 2 if "avx2" is supported, else 1 for "ssse3", else 0. It returns the smaller of that and g_nWidestShuffles, which defaults to 2. PackColumnPairs switches on the result: 2 goes wide, 1 goes to the SSSE3 path, and anything else falls through to the scalar loop. Taking the minimum means a limit above what the processor offers quietly drops to the best available path. A limit of zero or below gives the scalar loop.

The public toggle becomes LimitByteShuffles(int32_t widest) in place of AllowByteShuffles(bool). When KAVREL_BYTE_SHUFFLES is undefined it still just discards its argument. Its declaration in the header, and every caller, probably only the fast-path tests, must move to the new name and meaning.

The test should cover all three widths against the pixel-by-pixel definition. The packing test currently alternates two settings over 240 rounds. I'll cycle round % 3 over 360 rounds so each width gets the same 120 rounds of coverage as before. Column counts are multiples of four from 4 up to about 156. That covers widths under eight, under sixteen, and several sixteen-column blocks with tails of 4, 8 and 12, which exercises the handoff from the wide loop to the SSSE3 remainder. At the end the test must restore the limit to 2 so later tests see the default.